The text line "  Month 戊寅 (tsuchinoe-tora), day …" (or "  Day …" when no month is known) is built in two places: the almanac output and the sign-entries code. The two copies can drift apart. Both should produce the same line from a single definition.

Right now MonthAndDayLine in the output code formats "  Month %1, day %2\n", or "  Day %1\n" when almanac.month is empty. SignEntries::MonthOf builds the same opening by hand, up to "day ", because it appends the day later. It also branches on almanac.month itself to decide whether to set month.after from StarLines. I want one function in the header, MonthLineUpToDay, that returns the line up to where the day goes. MonthAndDayLine would then append EtoWithReading(almanac.day) and a newline. SignEntries would call the function and assign StarLines unconditionally, since StarLines already returns an empty string when there is no month. That removes the branch there.

While I'm at it, EtoText, EtoWithReading and StarWithReading all format "kanji (reading)" separately, so a small WithReading helper can serve all three. This probably lets some includes go, such as the now-unused escaping.h and QJsonArray, and array/cstdint/unordered_map in this header, but each one needs a check that nothing else still depends on it. A test should pin down that both month and no-month cases produce byte-identical text lines, and that the no-month sign entries still get an empty "after".